Every block reference keeps its own deep copy of its block's entities. A drawing with many alike references of one block therefore copies that block many times, which costs memory and load time. Past the loader's copy bound, such references are left unexpanded and show nothing. Alike references should share one set of children until one of them is really changed, and they should still draw exactly as before. Screen redraws should also be cheaper: a reference only a pixel or so across, or a text too small to read, can be drawn simply on screen. Pictures and plots must keep full detail.

Today mmBlockRef::InstantiateBlock clears `children` and pushes a fresh reference copy of each block entity, with texts laid out per reference. RebuildTexts walks and rebuilds every child of a reference unconditionally. SetScale scales each child in place. Because every reference owns its list, a hundred inserts of one block mean a hundred copies, and the loader's copied-entity bound runs out. That is probably why references past it stay unexpanded.

I want `children` to become a copy-on-write list. It keeps the interface the code already uses (size, indexing, iteration), so reads through a const reference never copy. It also gains explicit entry points: Shared() for read-only walks, Own() to obtain a private copy before mutating, Assign() to install a built list, and SameAs()/IsShared() for checks. The obvious alternative is to hold a pointer to the block and draw its entities directly. That does not fit, because a reference's children carry per-reference state: colour by block, pushed layer properties, and scale baked into the geometry. Sharing the copied list and unsharing on first change keeps all of that working.

The mutating paths have to be careful not to unshare needlessly. RebuildTexts should first check, nested dimensions and references included, whether any text was laid out with a different glyph table, and call Own() only if one was. SetScale should return early when both factors are 1 and otherwise go through Own(). InstantiateBlock builds a local list and assigns it once. Layer pushing needs the same discipline. References taking the same push in one pass should end up with one new list between them, and a reference pushed alone should get its own copy. Selection must not unshare, and the count delta it reports has to be the same whether the list is shared or owned.

For drawing, shared children can go through one compiled list placed at each insertion point and column/row cell. The risk is divergence. The primitives, colour-by-block colours and vertex positions (with the shift applied) must match those of an owned reference drawn entity by entity. A second pass must reuse the compiled list without errors.

For the cheap screen path, the context's detail size decides. If it is zero or less (pictures, plots), nothing changes. Otherwise, a reference whose extents are under the limit in both width and height, at the current pixels per unit, draws as one point at its extents' centre minus the shift. Empty extents are excluded. The unreadable-text branch of mmText::Draw currently always emits greeked lines. It should emit the text's box as a line loop on screen and keep the greeked lines elsewhere.

The tests should pin down several things. A copy shares its original's children through reading, extents, selection and RebuildTexts with the same glyphs. Scaling the copy unshares only the copy, and the original's points stay where they were. Equal selection deltas come from shared and owned references. A shared reference drawn twice, with colour by block and two columns, gives the same primitives as an owned one. At 0.05 pixels per unit with a detail size of 2, the reference is a single point at its centre and the text starts with a line loop. With detail 0, the reference is drawn in full and the text starts with lines. At 1 pixel per unit on screen, the reference draws more than one primitive.